Every console plot dialog wires its three upload buttons (start on device, start direct, USB key) to the matching plot action by hand, with the same three connect lines in each form. The shared action-button row should hook them up itself, so no dialog can forget or mismatch one.

Today ActionButtons only builds the row of device, direct, key and Cancel buttons and connects Cancel to reject(). Each form, whether PlotForm, LightbarForm, MultiLightbarForm or AlignmentLightForm, then repeats three connects mapping startOnDevice, startDirect and usbKey to StartOnDevice, StartDirect and UsbStick. That is duplicated boilerplate, and a slip in one form would send the wrong action. I'll have ActionButtons take a std::function<void(console::PlotAction)> and do the three connects in a loop over button/action pairs. The button out-pointers stay, because forms still use them; AlignmentLightForm, for one, adds its own Cancel handler that calls model_.Cancel().

In the lightbar and alignment forms, the call has to move below the action lambda, since it now needs that lambda. PlotForm passes a lambda that calls Action(a). The header needs <functional>. A test should click each button and check that the right PlotAction reaches the handler, and that Cancel still rejects the dialog.